When the order-writing phase starts, it loads every column of every pending E_PEDIDOS row for the profile, and all of them stay in memory for the whole run. A backlog of thousands of pending orders is therefore held in full from start to finish. The run should keep only what its outcome list needs for the full set of orders. The complete rows of each stretch of orders should be read only when the writer reaches that stretch. The selection of pending orders and the per-order outcome must stay the same as today.

Today `AbrirEPedidos(false, perfil)` runs a `select *` over the pending rows of the profile into `fdQryEPed`. `GravarPedidosECommerce` then works through that dataset, and the outcome ends up beside each row. Every test that asks "which orders were picked" or "which were written" reads `NUM_PEDIDO_PE` from `fdQryEPed`. That covers the SkyHub download test expecting LASA-1, LASA-2 and LASA-3, and the selection test expecting SHP-P1 and SHP-P2. The memory cost comes from that one dataset holding whole rows for the entire list.

I could simply narrow the pending query and keep using `fdQryEPed` for everything. That breaks down because the writer still needs whole rows for the orders it is working on. A single dataset would end up meaning two things at different moments. So I want two separate lists. The first is a narrow list over every selected order, holding `ID_PE`, `NUM_PEDIDO_PE` and `NUM_PEDVENDA_PE` plus the outcome. The second is `fdQryEPed`, which holds the whole rows of the current stretch only. Once the run ends, `fdQryEPed` contains only the last stretch. Tests that check the selected or written orders have to read the narrow list instead. In this file that means `PedidosGravacao` in the SkyHub staging test and in `PendingOrdersOfEarlierRunsAreSelectedForWriting`.

There is an edge case in `AbrirEPedidos(true, kSkyHub)` when nothing has been downloaded. The list must be empty, with zero rows, yet it still needs its columns. A `1 = 0` query over the same column set handles that. `PedidoJaProcessado` and `ExistePedidoImportacao` do not depend on the dataset, so those assertions keep their meaning. Duplicate filtering and sorting of the numbers are unchanged as well.

The other suites need the same switch: the Shopee writer fixture, the error-screen test, the load checker and the engine adapter's `GravarPedidos`. `PedidosEmGravacao` should keep returning `fdQryEPed`. A test worth adding writes more orders than one stretch takes. It should check that every order is written once with its result. It should also check that `fdQryEPed` ends with the last stretch only, and that each entry in the outcome list carries the ERP order number that was actually created.